On the summary files window, the small help picture at the top right never shows. It sits on the window itself, and the file list's frame covers it. Users need to see the help picture near the file list so they can find help.

Right now Form_Summary calls Image_Help2.move(7920, 0, 345, 360), which places the help picture directly on the window. The frame that holds the file list, Frame_Summary_Files, probably spans that corner and is drawn over the picture, so the picture is hidden. Moving it to other window coordinates would still leave it fighting the frame. Making the frame its parent solves the overlap at the root. I use the same Place helper the labels in this constructor already use, with Frame_Summary_Files as the container, at 3480, 120 and size 240 by 240. That puts it at the frame's top right, between the caption line and the list, and a little smaller than before so it fits in that gap.

Other forms have similar overlaps (Form_Eff_DF, Form_Meas_Stats) and are being adjusted in step. The set_picture("help") call stays as it is. I still need to check that Place reparents an image control the same way it does a label, and that the list starts below y = 360 inside the frame. A test should confirm that Image_Help2's parent is the frame, that its rectangle lies within the frame's width, and that it does not overlap the list.